The JPEG decoder's fast path runs the inverse DCT and store on every 8×8 block on its own. On AVX2 machines that leaves lanes unused: most blocks have small coefficients and could be done two at a time in 16-bit arithmetic. Decoded blocks should be able to go through the transform in pairs, with each CPU tier supplying its own way to handle a pair. The bytes written must match the existing C path exactly for any coefficients, including extreme ones. A block may use the narrow arithmetic only when it provably cannot overflow.

Today the kernel table has two entries, the plain transform and the transform-plus-store. `InverseDctKernelsFor` fills them with the C forms, switches the store to `InverseDctStore8x8Packed<InverseDct8x8C>` under SSE2, and replaces both under AVX2. The decoder calls `idctStore` once per block and clears the coded positions afterwards. I want a third entry that takes two blocks, each with its own output pointer and stride. The decoder can then hold one decoded block until the next arrives and hand both over together.

The pair form goes in the table, not in the decoder as two calls, so that AVX2 can supply a real paired kernel (`InverseDctStore8x8PairAvx2`). The C and SSE2 tiers just apply their single store twice; for SSE2 a small template over the store form does this. Every initialiser of `InverseDctKernels` must gain the third field, including the global `InverseDctDsp` default, or the pointer is left null. The decoder also needs a flush on each early return, so a pending block is still written before an error propagates.

The 16-bit decision has to be one exact rule, defined in plain code, that the AVX2 pair also follows. Per the header comment, every step fits 16 bits when the absolute values sum to at most `kInverseDct16Limit`. `InverseDct16Fits` computes each magnitude in unsigned arithmetic, so `INT32_MIN` becomes 2^31 without signed overflow and fails the bound. It returns false as soon as one magnitude exceeds the limit. That early exit caps the running sum at 64 times the limit, so a block of large values cannot wrap the 32-bit sum back under the limit.

Tests should pin the rule at its edges. A single coefficient of minus the limit fits, and one more does not. A split that totals the limit fits, and one that totals one more does not. `INT32_MIN` is rejected, and so are 64 copies of 0x4000000, whose naive sum wraps. For every tier, the pair form must match two C stores byte for byte. The check uses two blocks at different offsets in a strided picture with untouched surroundings, and draws blocks at, under and over the limit, dequantised random blocks, and wild values.